The MLinExpr and MQuadExpr array reprs each carry their own copy of the same text-building code: the header line with class, shape and compact-state marker, plus NumPy's array text with its dtype tail trimmed. I want one shared implementation so both stay identical in form and later expression arrays can reuse it.

Today each `__repr__` does the same steps. It builds a formatter dict holding the cell printer from `repr_cell_function`, enters `numpy.printoptions` through `with_context`, and takes the repr of the cell array. It cuts that text at its last comma and formats "<Class shape marker>\n" plus the head plus ")". The marker comes from a ternary copied in both: one space for zero matmul parts, two for one, three for more, and empty when the array is not compact. MLinExpr prints the shape with `PyObject_Str` while MQuadExpr uses `PyObject_Format` with no spec. For a shape tuple both should give the same text, but that is worth checking.

I will declare one function in the cells header, beside `repr_cell_function` and `with_context`. It takes the class name, the printer's qualname, the shape, the marker and the cell array. A small inline `state_marker(compact, nparts)` replaces the copied ternary. The comma cut keeps the existing behaviour, so this is a refactor and not a fix. MQuadExpr still builds its quadratic-plus-linear sum, but now before the print-options context rather than inside it. Only printing reads those options, so this should not matter. A test should pin the exact repr text for full arrays and for compact arrays with zero, one and several parts, for both classes.